Stage 6 link scanning does redundant work. When links are on, the e-mail scan and the web scan each take the HTML into their own working copy, lower-case it and hand it back. When links are off, the wrapped-address scan does the same thing twice. On documents that contain addresses, the text is copied and lower-cased once per scan. It should be taken in once for the whole stage. Each scan must still report whether it changed anything, and the output must stay byte-identical.

Today each of `LinkEmailAddresses`, `LinkWebAddresses` and `LinkWrappedAddresses` does the same three things: it builds a `LinkScanText` from the `Text&` it is given, scans, and calls `Take()` to return the text. That construction is what lower-cases the text and sets up the gap buffer, and Stage 6 pays for it twice. I'll split each scan in two. A core overload works on a caller-owned `LinkScanText&`. The existing `Text&`/mode entry points become thin wrappers around it, so other callers and tests keep working. Stage 6 builds one `LinkScanText` in Edit mode and runs both scans on it. If a scan throws, Stage 6 still writes `Take()` back into `html` before rethrowing, so `html` holds what the copy held at that point.

The catch is the change report. `Spliced()` is a sticky bool, so on a shared copy the second scan would report the first scan's splices. I'll turn it into a splice counter, `Splices()`. Each scan records the count on entry and returns whether the count grew. The early return in the e-mail scan when there is no "@" then needs no write-back.

A test should run the e-mail scan and then the web scan on one shared copy, with the gap left wherever the e-mail scan put it. It should check each scan's return value against the same scan run on its own copy, and check that the final text is identical.